A COM port in the settings store's "Ports" section can lead to a device server, such as an rfc2217:// or tcp:// address in front of a modem at a remote site, but the command-line tool's behaviour over such a link is not checked anywhere. We want read and send tested end to end against Debian's ser2net on loopback, including the ser2net configuration the README gives. Faults such as refusal, an unknown host, plain telnet, a silent server, a busy port and a server that dies mid-session should be covered too. Without this, regressions in what remote-site users see go unnoticed.

The command-line tests reach the simulated modem directly: COM 3 maps to its pseudo-terminal, and a run is judged from both ends. On one side is what the modem received and answered. On the other are the exit code, stdout, stderr and the transcript, byte for byte. Nothing yet puts a network hop in between. So RFC 2217 negotiation, the raw-TCP rate warning and the network failure messages all go untested from the command line. I'll add a data-driven test that maps COM 30 to an address, runs korvanet with `--port 30 --transcript`, and applies the same checks.

To get a real server, I'll use a test-support helper around ser2net that starts it on the modem's slave path and gives the address for each accepter: RFC 2217, plain telnet or raw. The README case takes the yaml block from the "Modems at remote sites" section and swaps in the pty for /dev/ttyUSB0 and a free loopback port for tcp,4001. That way the documented configuration is what gets run, and it can't drift. This needs the README path available to the test, probably as a build define (KORVANET_README), and the escaping header for escapedBytes.

For a run that succeeds, I compare the traffic the modem saw (frameReceived as "sent", replySent as "received", both escaped the way a transcript escapes them) against the transcript's sent and received lines. Each "open" line must read COM30, the address, then the line settings. Over RFC 2217, a send that includes QM%B=9600,8,N,1 should reopen at 9600,N,8,1 and leave the modem at 9600, which shows the far port followed the new rate. Over raw TCP the rate can't be set. So the modem is put at 9600 beforehand, and the run uses `--baud 9600`. The warning must appear once on stderr and once as a transcript warning, even when a send opens twice. The header's note should be present only for the tcp:// address, which is probably what the raw accepter's address looks like.

The faults are built as follows. Refused uses a free port with nobody listening. Unknown host uses a .invalid name. Plain telnet points at ser2net's telnet accepter, and the expected text names the tcp:// form of the same server as the way out. The silent server is a QTcpServer that never speaks. The busy port comes from a held connection: a QTcpSocket connects first and waits for ser2net's telnet greeting, so the port is really taken before korvanet tries. The mid-session kill is a single-shot connection on frameReceived that kills ser2net once the first question arrives. The expected summary then reports the first question as sent without a reply and the second as never sent. Each fault's stderr pairs the window's generic message, such as "Invalid port number." or "Port already open.", with the detail line.

Timing is part of the contract. Most cases must finish within a few seconds. The silent server must take at least 5000 ms, because the message promises 5 s. The unknown-host bound is looser, at 6500 ms, to allow for resolver delays. The run is timed with QElapsedTimer around the korvanet call. The silent case depends on that lower bound: it proves the timeout is real and not an immediate failure.

The server kinds go in a private enum class in the test. The same ser2net helper is probably shared by the window test and an e2e test that check the same scenarios. Those use their own expected boxes and timings and still need a look to make sure they stay consistent with this one.